The batch runner gives no notice when a script stops running. This happens when it reaches the end of its commands, hits ":end" or ":stop", or is told to stop. Code that drives or shows a script can't react to the stop without polling. It needs one notification, sent once per stop, whatever the cause.

Today Batch clears `running` in three separate places. batchStop does it directly. batchNext does it when `pc` reaches `cmds.size()`, and again when the command is ":end" or ":stop". None of these tells the outside world. The class already has signals like batchExecNext and batchFinishALine, but nothing marks the end of a run. Adding an emit at each of the three sites would work, but it invites drift the next time a stop path is added. So I'll route all of them through one private helper that clears the flag and emits a new batchStopped signal. I'll declare both in the header.

The helper should return early when `running` is already false. That way a stop request on an idle runner, or a second stop, doesn't fire a spurious signal. A test should check that exactly one batchStopped fires in each case: running off the end, ":end", ":stop", and batchStop during a run. It should also check that none fires from batchStop when nothing is running.